When a picture file is missing, the automatic barrier cycle breaks. If the release picture is missing, the cycle stops with nothing counted. If the closing picture is missing, the output stays pressed and the cycle waits until the file comes back. A missing picture should cost only that picture: the barrier should still release, close and release again, with the error shown naming the file. An error box that is left open must not pause the cycle. A failure that first happens while another box is open should appear after that box closes, not be lost.

Today a missing picture takes the barrier down with it. With "pic/optron2_off.bmp" missing, the cycle ends with one error box, RemoteHeld false and CycleCount 0, so it stopped at the release without completing. With "pic/Nice Signo 6_close.bmp" missing, it sits at WaitingToClose with RemoteHeld and DTR on, renewing the press at every tick, and only goes on once the file is back. The behaviour differs by which picture failed, so the failure clearly cuts each step short at the point where the indicator is redrawn. The port line and the state only change after that point.

The cause is the order inside each step. The tick loads and shows the picture before it switches the line and advances the cycle, so the FileError from the load skips the part that matters. I want every step to set DTR and the cycle state first and load its pictures after. A load failure then becomes a reported error that changes nothing about the barrier. I'd rather do that than catch FileError around each picture call, because the ordering covers every indicator picture at once, on and off, optron and remote: optron2_off, pult_off, optron2_on, pult_on and the closing picture.

There is a second way the cycle can stall. If the tick shows its error box directly, the box runs a nested event loop inside the timer's callback. A Qt timer does not tick again until its own callback returns, so an operator who leaves the box open freezes the cycle. I'll have the tick hand its error box to the UI poster, so the box opens from the event loop after the tick has returned. The timer then keeps firing underneath it. I'll add an adapter test to pin down the Qt behaviour the fake timer copies: a tick that runs a nested loop gets no further ticks meanwhile, but posted work still runs. The automation fixture's step has to run the posted work after each fired tick, and so does the simulated-cycle fixture. The emulator's platform has to be given the poster.

Deferring boxes brings up ordering and duplicates. DtrFailingAtEveryTickOpensOneBoxAtATime must still hold: a line failing at every tick must not pile up boxes. A failure first seen while the operator's own box is open must not be swallowed by that rule either. It should be queued and shown once that box closes. So the expected errors in that case are exactly "operator's failure." followed by "Ошибка функции EscapeCommFunction.", in that order.

For tests, I'll turn the two picture cases into one parameterised case over the five pictures. Each one checks four things. The port log after the press reads "dtr off", "dtr on", "dtr off". CycleCount reaches 2, and RemoteHeld and DTR end off. The first error message contains the missing file's name. A further test leaves the box from a failed pult_off open while a hundred ticks pass. Inside the box, the cycle should already have closed and released, so CycleCount is 2. A last test covers the box that opens while another is open.

One edge case is where the poster runs relative to the colour sampling in the fixture's loop. I'll run it before reading the DTR indicator, so an edge is recorded once the tick's posted work has settled. I also need to check that nothing else in the tick path shows a box synchronously, probably the DTR failure path, or the nested-loop stall would come back there.